The serial-over-network unit tests carry a hand-driven fake RFC 2217 server on loopback: a class that listens, accepts on a thread of its own and writes the COM-PORT agreement. Only it can exercise the lost-connection and reopen path, and that test relies on timed loop runs and wakeup counts. A fake only approximates what a real server does, and the same behaviour belongs in the tests that run against a real one. This file should cover only what needs no server: the Telnet decoder, the link over a socket pair, and the messages the control gives when the connection fails.

Today the control section of this file defines `FakeServer`. It binds a loopback socket to an ephemeral port, listens, and in `open` spawns a `std::thread` that accepts and writes `kAcceptComPort` while the test calls `PortOpen(true)`. Beside it sits a free `open_error` helper that sets the device, tries to open and returns the `ComError` description. Two tests use these. `ConnectionFailuresSayWhatToCheck` checks the wording for a refused connection and an unknown host. `ALostConnectionIsAPulledCableAndReopeningConnectsAgain` drains the greeting, writes a doubled 0xff byte, drops the peer, runs the apartment for 50 ms and then 100 ms, asserts `device_lost()`, a single OnComm event and at most two wakeups, checks the "the server closed the connection" error, and then reopens and looks for "FA;" on the wire.

The trouble is the second test. It pins down the control's behaviour against something that only imitates a server: it agrees to the option and otherwise stays silent. It also depends on a thread, on `poll` timeouts and on fixed run times and wakeup counts, which is where a unit test tends to go flaky. The same lost-connection and reconnect behaviour can be checked against a real server in the host-level test the file header will point to. So I am dropping the test here rather than hardening the fake. That other test still needs a look to confirm it really asserts the pulled-cable and reopen behaviour, so no coverage quietly goes away.

Once that test is gone, `FakeServer` exists only to find a port that nothing listens on. That does not need a class, a listen call or a thread. I open a socket, bind it to loopback port 0, read the assigned port back with `getsockname` and close the socket. It never listens, so a connect to that port is refused. The old code got the same effect by constructing a `FakeServer` and letting it go out of scope. There is a small window in which another process could take the port before the connect. The old approach had the same window, and a comment saying the port was free a moment ago is honest about it. Using `ASSERT_EQ` on bind and getsockname makes a setup failure show as a failed assertion instead of an odd error string later.

The `open_error` helper becomes a lambda inside the one test that still uses it. It captures the port, so the calls lose the `*port` argument. It returns `std::string()` on the no-throw path, so both returns have the same type. The unknown-host check against `no-such-host.invalid` stays as it is, and so does the closing check that `PortOpen()` reports false afterwards.

Cleanup follows. `PosixSerial` is no longer cast to, so its header goes. `poll.h`, `<chrono>` and `<thread>` lose their last users. `posix_apartment.hpp` is still needed for `PosixApartment` and moves into sorted order with the other tovrak headers. The sockets headers stay because the port-finding code and the socket-pair link tests use them. The file's opening comment should now say the control is tested here only for its errors when no server is there, and name the real-server test as the place for the rest.

The remaining control test pins down three things. A refused connection's message contains the full locator and "refused the connection". An unknown host's message quotes the host name with "is not known". Neither case may leave the port reporting open.